Sorting neighbour candidates during HNSW pruning and layer search probably allocates a fresh temporary buffer for its merge sort on every call. That churn lands on hot insertion and search paths. The sorts should reuse per-search scratch memory, with ordering unchanged.

In shrink_neighbors, the slots in s.live and their distances are copied into s.pruned. That list is stable-sorted with compare_candidates against ids_, truncated to limit, and written back into s.live. In search_layer_slots, s.found is likewise stable-sorted by distance and then cut to ef. Both calls to stable_sort_by take no buffer. A merge sort needs a second half to merge into, so it most likely allocates one on each call. Everything else in these paths already reuses vectors held in SearchScratch, so this sort stands out as the per-call allocation.

I'll add a sorting vector to SearchScratch and pass it as a third argument at both call sites. stable_sort_by itself needs an overload or signature change that accepts and resizes that buffer, and that still needs a look. Any other callers need checking too. The comparators stay exactly the same, so the results and tie order should not change. A test should pin down that the pruned and found orders, including equal-distance ties, match what they were before. It should also cover scratch reused across calls of different sizes, where a stale or undersized buffer would surface.